Pressing fade-out again while a fade-out is already running should not move the playlist on a second time. Extra presses during the fade should be ignored: the one fade ends on time, the next song starts and plays at full level, and the song after it is not skipped. A fade-out pressed once the next song is playing should still start a new fade.

The channel's `FadeOut` probably treats every call as a fresh fade. A second press part way through may set up a second fade end that also advances the list, or restart the fade and its timer. That would cut the next song or skip it. A repeated press during a fade has to be a no-op. The fade already under way should keep its original end time rather than being pushed back. The "a fade is running" state must also clear when that fade ends and the next entry starts. Otherwise a later `FadeOut` on that song would be swallowed.

The test plays A, B and C with auto-advance. It fades out at 1 s, then presses fade-out twice more at 1.3 s. It checks that B starts at exactly 2000 ms, that `CurrentIndex` is 1, that C never starts, and that B is at `Level` at 2.5 s, so no stray fade touched it. Then one more `FadeOut` must move the list on to index 2, which shows that the guard resets.